The startup timing benchmark for Segmo runs the program in a temporary directory and times it. The program now checks for updates at startup, and it can show dialogs that wait for a user. During a benchmark run that check can stall on name lookup, or a dialog can block, so the timings are not reliable. Benchmark runs should never wait for a user or the network, and the measured startup should include the version library the program now loads.

Today medianMs starts the program with DISPLAY and SEGMO_QUIT_WHEN_IDLE set, and main copies Segmo, Model.ini, ZtFactory.dll and ZtSerial.dll into a temporary program directory. The program probably now loads ZtVersion.dll for its update check. If that library is missing from the copy, the benchmark runs a program different from the real one, or it fails. And if the library is present, the check may try to reach a real server, which adds name-server delays to each sample. Any box that pops up would wait forever under the benchmark. So I set SEGMO_UNATTENDED so the program skips anything interactive. I also point ZTVERSION_SERVER at port 9 on 127.0.0.1, where nothing listens, so the request is refused at once.

I prefer this over turning the check off, because it keeps the check's code path in the measured startup and only removes the network wait. I still need to confirm that the program and ZtVersion actually read these two variables. I also need to confirm that a refused connection is handled quietly and does not raise an error box. A test should show that the median stays stable with no network and that no run hangs.